Reading a decimal number that is out of range for a double currently decides between infinity and zero only by whether an exponent is present and whether it is negative. A literal with hundreds of digits and no exponent becomes 0 instead of infinity. A tiny fraction with a positive exponent wrongly becomes infinity. The decision should follow the actual size of the whole number, so that huge values overflow to a signed infinity and tiny ones underflow to a signed zero.

In DecimalValue, when from_chars reports result_out_of_range, the code gets the sign from the first character. It then treats the value as huge only if an 'e' is present and the character after it is not '-'. Every other case falls through to a signed zero. That goes wrong in two ways. "1" followed by 400 zeros has no exponent and becomes 0. "0.000…1e+10" has a positive exponent but is still far below the double range, and it becomes infinity. The exponent's sign alone cannot tell which way the number fell out of range.

I want the decimal magnitude instead: the power of ten of the first non-zero digit. I find the first character of the mantissa that is not '-', '0' or '.', and the position of the point, or the mantissa's end if there is no point. Digits before the point count positively. Leading zeros after the point count negatively. Then I add the parsed exponent. A magnitude below 0 means underflow. Anything else means overflow, which is sound because from_chars has already said the value is out of range. I read the exponent with saturation: digits stop being taken once it reaches 1'000'000'000, so an absurd exponent cannot overflow a long long. An all-zero mantissa returns 0. That path should not be hit here, and I need no std::string copies.

Tests should cover a 400-zero integer of each sign giving ±infinity, and the same integer with "e-10" still giving infinity. They should also check a tiny fraction giving 0 with no exponent and with "e+10", and "e+600" on that fraction landing exactly on 1e199. That last case is in range, so it guards against over-reaching.